When the exact (atom-by-atom) check is switched on and a search has many screened hits, or hits that are costly to confirm, the main window freezes until the confirmation finishes. It does not repaint, it has no way to stop the work, and SIGTERM is not honoured until the work ends. The search window should stay responsive during a long confirmation, show progress with a way to stop it, and end promptly when the program is told to quit. The tooltip that lists unconfirmed records should also stay readable when there are very many of them.

Right now SearchPrepared builds a TablesProgress and passes it to ConfirmHits, and that one sink covers two jobs. The first is reading the connection tables, where TablesProgress drives a QProgressDialog from Progress calls. The second is matching each screened record atom by atom, which can run for a long time with nothing to report. Its StopRequested only looks at dialog_->wasCanceled(). Nothing pumps the event loop during matching, so the window cannot repaint, a cancel click is never delivered, and a quit signal is not seen. When one record hits a bad case, such as a branched alkane matched against twelve separate C-C pieces, the window stays frozen for the whole search.

I want two separate phases. First, if ConnectionTablesReady says the tables are missing, I call PrepareConnectionTables with a short-lived TablesProgress, as now, in its own scope so its dialog goes away before matching starts. Then I call ConfirmHits with a new ConfirmProgress sink, passed both as the sink and in the extra stop-check argument. ConfirmHits probably asks that argument for StopRequested every few thousand steps inside a record, not only between records; I still need to check that signature in the model code. TablesProgress also gets a QuitRequested() check, so SIGTERM can end table reading as well.

ConfirmProgress throttles itself with a QElapsedTimer. A Tick runs at most every 50 ms. It opens the dialog only once 400 ms have passed, so fast searches never flash one. It calls processEvents on each Tick. Before the dialog exists I exclude user input events, because a click on Button4 would start the search again from inside itself. Once the WindowModal dialog is up it blocks the window, so all events can go through and the "中止" button works. StopRequested is const in the interface, so Tick is const and lastTick_ and dialog_ have to be mutable. That is acceptable because this is UI side state, not part of the result. I considered a worker thread, but ConfirmHits touches state_ and the result members directly, and polling cooperatively fits the existing MessageSink interface.

Edge cases need care. The dialog range is state_.hitcount, and done_ holds the last record reported, so the value stays valid even if Progress never arrives before the dialog opens. If SIGTERM comes during matching, QuitRequested ends the loop, and the close itself should still come through the event loop once control returns. Cancelling must leave QuitRequested false. The dialog label reuses kConfirmingHits and the button reuses kStopReading. I also give the dialog an object name so tests can find it.

A separate issue is the ExactLabel tooltip, which lists every unconfirmed record. On a large database that can run to thousands of lines. I cap it at 30 and add a MoreEntriesMessage line with the remaining count. I still need to confirm that helper takes a count of that type.

The tests should build a slow database of branched alkanes and search with CheckBox1 on and twelve "CC" pieces. A QTimer then checks that the window keeps answering and that the "ConfirmProgress" dialog appears with the expected label. One test cancels from the dialog and checks that QuitRequested stays false. Another registers the signal handler, sends SIGTERM to itself, and checks that QuitRequested becomes true and the menu window closes through the event loop.